The offscreen screenshot tests for the BGM, auto-play and PWDW sequence windows only save a PNG and check its height. A pane that is laid out partly outside its parent and gets clipped goes unnoticed. Each captured window should fail the test when any pane is cut off.

Right now Shot in this test waits for LoopDrained, grabs the native window through AsMWindow, checks that the image is taller than 60 pixels and saves it as seqwin_<name>.png. A clipped control still produces a tall, valid PNG, so layout regressions get through unless someone opens the images. The other offscreen suites are getting the same check from the shared helper CutPanes in QtDrawFixture.h. It returns an empty string when no pane of the frame is cut. I'll include that header and assert CutPanes(f) equals "" inside Shot, so every window captured here is covered at once instead of adding the check to each test case.

I'll stream name into the failure message so a report says which window has the cut pane. The check runs after LoopDrained and the grab, so it sees the final layout. I'm using EXPECT rather than ASSERT, which means the image is still saved when a pane is cut, and the PNG can then be opened to see what went wrong.